The forecast window has no button of its own, so the keyboard gives no way to close it. Only the title bar's close button does. Pressing Escape should close it, whether focus is on its combo box or its text memo, just as the title bar button does.

TfrmForecast today overrides closeEvent, which calls FormClose and then passes on to QWidget. It has no key handling, so Escape goes unused, and the window is not a dialog that would close itself on Escape. I'll override keyPressEvent and declare it in the header next to closeEvent. When the key is Escape with no modifiers, it calls close(), which runs closeEvent and so FormClose, the same path the title bar takes. Every other key goes to QWidget::keyPressEvent. I stay on the close() path rather than calling hide or FormClose directly, so the two ways of closing cannot drift apart. The new include is QKeyEvent.

Escape pressed in the ComboBox1 or Memo1 child probably reaches the window because those controls ignore it. That is worth pinning down. The test should show the forecast, press Escape on each of those controls in turn, and expect the window to be hidden each time.